When a batch conversion finishes, closing the progress window empties the whole list, including the files that failed. Closing it can also still ask whether to abort if the total stayed below 100 percent. After a batch ends, closing should not ask anything. Only the failed files should stay listed, so that pressing Convert again retries just those.

Today the progress box's Dismiss calls MainFunc.ClearList(), which wipes Rows and, probably, FileList too. There is already a TMainFunc::RemoveSelected that repaints Rows after removing entries, and some per-entry DeleteEntry helper, but nothing removes everything except a given set of paths. I'll add a free function, KeepOnlyEntries. It takes the failed source paths, puts them in a std::set, and walks from the end back to 0, calling DeleteEntry on every row whose FileList path is not in the set. Walking backwards keeps the remaining indices valid while deleting. The start index is min(Rows.Count(), FileList.size()) minus one, so a list where the two have different lengths cannot index past either.

After the deletions TopIndex may point past the end of the list. I clamp it to between 0 and max(0, Count-1) and then repaint. Edge cases are an empty failure list, which clears everything, and a list where every file failed, which keeps everything. DeleteEntry presumably keeps FileList and Rows.Items in step, but that still needs a look. The tests should check that FileList and Rows match the expected remaining sources for each case.